When an existing project file is merged into the current project as a supplement and some of its bill items can no longer be found, the result message lists those items and says their prices were not imported. It does not say how much money is at stake. Users want each dropped item to show its 合价 (for example "（合价20,000.00）") and the section header to show the combined total ("其报价（合价共20,000.00）未导入"). That lets them judge at a glance how much bid value they have lost and whether they need to re-enter it.

Today the merge report prints "以下N条清单在本工程中找不到，其报价未导入：" and then one line per lost item, in the form "“单项/专业”：编码 名称". The test fixture builds a bid in which 食堂's item is priced at 40 but never calculated, so the bill holds no 合价 for it. The test comment says exactly that. The message I want must carry the amount, so the item's 合价 has to exist in the source bill. That means I also change the fixture, not only the expectation.

In the fixture I set the value directly instead of running a full calculation. I find the "合价(元)" column of TreeList_Section with FindColumnByCaption, assert that the column exists, and write "20000" into the top row. That is 500 × 40, the same figure the calculation would produce. It keeps the test independent of the calculation machinery and is explicit about where the number comes from. The merge code probably needs to read this same column from the old bill when it collects unmatched items, then carry the amount alongside the code and name. For the header it sums the amounts, and it formats both the sum and each item's amount with thousands separators and two decimals, giving 20,000.00. Other files will need a look for that collection and formatting. I still need to decide what happens when an item has no 合价 at all. Omitting the parenthetical is probably better than printing 0.00, but this test does not pin that down.

The updated test should fix the exact wording. The header reads "其报价（合价共20,000.00）未导入", the lost item reads "挖基坑土方（合价20,000.00）", and the new-item section stays unchanged. The resulting bill rows must stay as before, to confirm that the fixture edit does not leak into the merged project.